At start-up, reading a map's layer files in parallel takes longer than it should. The largest file, "base", which names every file of the tree, can be picked up last and keeps one thread busy after the rest finish. Reading should finish sooner, with the same results and errors.

Right now readLayers hands onFewThreads an index into names and reads the files in the order they are listed. Each task calls readRegularFile and, if that succeeds, runs formCheck over the bytes. The files differ widely in size, and "base" is far larger than the others. If a worker only reaches it near the end, the others sit idle while that one check runs. The usual cure for unequal jobs is to start the longest first. So I stat each file up front, sort the indices by size with the largest first, and map the task number through that order. Results still go into read[i], so callers see the same output in the same positions.

I use stable_sort so files of equal size keep their listed order. If statNoFollow fails, I treat the size as 0. That puts the file last, and readRegularFile still reports the real error when it gets there. The extra stat per file is cheap next to reading it. A test should check that read[i] still matches names[i] whatever the sizes are, and that an unreadable file still gets its error.